The per-case report gives its figures in its own formatting, but it does not carry the exact strings the calculation window displays (hc, hco, hco2 and, when a basin is sized, d, the basin's hco and L). Anyone comparing a printed report with the window has to reconcile roundings by eye. The report should show the window's texts digit for digit, labelled in both report languages.

Each case section in the report is built from the check result and, when present, the basin result. Figures are written through our own formatting as "= value m" lines, and a basin heading, a "no basin sized" paragraph, or an error may follow. The check result already carries text7, text8 and text9, and the basin result carries text11, text8 and text12, the strings the window puts in its text boxes. None of them reach the report, so the report can differ in the last digit from what the user sees on screen. I'll add a small captioned table after the basin part, whenever a check exists. It is one row of numeric cells with the window box names in the header, and three basin columns are appended only when a basin pointer is passed. I am copying the stored strings verbatim rather than reformatting the doubles, because reproducing the window's formatting is exactly what fails today.

Two new words are needed: the caption, and the basin hco column, which would otherwise read the same as the check's hco. Both need Chinese and English pairs. The test should assert that each window text appears as a num-class table cell, and that the three basin texts appear for cases that have a basin.